Saving list files hand-rolls its own atomic write with QSaveFile, duplicating logic that other saves in the utilities should share. Atomic file replacement should behave the same everywhere, so this save needs to go through a single common path while keeping the CRLF line format.

Right now SaveListLines opens a QSaveFile on the target, joins every line with a trailing "\r\n" into one buffer, writes it, cancels on a short write and otherwise returns the result of commit(). That is a private copy of "write a whole buffer atomically" logic. A shared helper in utils/atomicfile_p.h is the place for it, and other writers probably already use it or will. If I keep the local QSaveFile handling, any fix to the shared path, such as error handling or a fallback for when commit fails, would not reach list saving. So the buffer assembly stays here and the write moves to SaveFileAtomically.

The QSaveFile include can go. The output must not change: each line gets CRLF, and an empty list still produces an empty file. A test should save a few lines and read them back through ReadListLines. It should also check that a write to an unwritable location returns false and leaves any existing file untouched. I still need to confirm the helper returns false on both open and commit failures.